The archive key step table is private to the file that defines it, so other code, such as tests or other archive handling code, cannot refer to it and would have to keep its own copy. It should be shared from this one definition so there is only one copy to maintain.

Right now `ArchiveKeySteps` is a `static const` array of `ARCHIVE_KEY_SIZE` entries of `ArchiveKeyStep`, each entry holding a step kind, an amount and a byte value. Because of `static` it has internal linkage, so any other translation unit that needs the same sequence has to redefine it, and the copies can drift apart. I drop `static` and keep the contents and `const` as they are. This is simpler than adding an accessor function, since callers only need read-only access to the data.

There is a catch. If this file is compiled as C++, which the unqualified `ArchiveKeyStep` type name suggests, a namespace-scope `const` still has internal linkage once `static` is gone. So I still need to check that a header declares it `extern const ArchiveKeyStep ArchiveKeySteps[ARCHIVE_KEY_SIZE]` and that this file includes that header before the definition. Without that, the symbol will not link from other files. A test should reference the table from a separate translation unit and check that its size and first entries match this definition.